Several source files, both the uplink code and its end-to-end test helpers, no longer match the project's formatter style. They have one-line if/else bodies, hand-aligned braced lists, adjacent string literals squeezed onto one line, and wrapping that the formatter would lay out differently. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now the test helper file builds a mosquitto config in the Broker constructor, and a FakeService answers hello, status and watch requests and writes records and greetings. A Subscriber tallies money messages. All of this works. The trouble is only the layout. The if/else pairs sit on single lines, like the anonymous versus password_file choice, the read result handling, the send result handling and the seq-or-badMoney_ branch. Raw JSON literals are followed by a separate "\n" literal on the same line. The json initializer lists in record() and the STATUS reply are aligned by hand in a way the formatter does not reproduce. The Broker member initializer list is split over three lines even though it fits on one.

The cause is simple. These files were written or edited without running the formatter, or against settings that have since changed. The same drift shows up elsewhere: the argv vectors in the uplink end-to-end tests, the mosquitto_publish call in BrokerLink::publish, the kKeys table, and the long apply and finish if/else chains in the settings parsing. So this is a whole-tree reformat, not a single-file touch-up.

I could keep the compact one-line if/else style, either by loosening the formatter rules or by fencing these regions off from formatting. I don't want either. Changing the rules is a style-policy decision that reaches far beyond these files. Fencing regions off defeats the point of having a formatter. The settled rules are visible in what they produce. A bare if with a short body may stay on one line, as `if (::getuid() == 0) conf << "user root\n";` does, but once there is an else, both branches go on their own lines. Adjacent string literals get broken onto separate lines. Long braced lists get laid out in aligned columns, or one element per line when the formatter decides to bin-pack no further. The tall argv vectors look awkward, but they are what the tool emits, and fighting that would bring the noise right back on the next run.

The edge cases are all about keeping the meaning intact. Splitting a raw string literal from the following "\n" literal is harmless, because adjacent literals still concatenate at compile time, so the HELLO, OK and VERSION lines stay byte-for-byte the same. The json initializer lists and argv vectors must keep every element in the same order. Re-aligning columns must not drop or reorder anything, since the command-line order and the JSON keys matter to the tests. Re-breaking the else-if chains in apply and finish must keep each body attached to its own condition, and the same goes for the braced branches for broker and metrics-interval that sit between unbraced ones.

Nothing outside the formatting has to change. No signatures, messages or config lines move. If the project has a format check in its build, it should probably be run over the whole tree afterwards to confirm nothing is left behind. That includes files I'm not touching here, which still need a look.

No new test is needed, because behaviour does not change. The existing unit and end-to-end tests must pass unchanged, which covers the settings error messages, the login retry test's argument list and the fake service's replies. Beyond that, running the formatter a second time over the result should produce no further edits. That is the real property this work is meant to pin down.